Zooming with a box often does nothing in the lane view. If I start the drag just above a lane (where its peaks sit), in the gap below it, or on its scale, the box is ignored and the tool stays on. Whatever part of the plotting area the box covers should be zoomed. Also, the tool bar's zoom in and zoom out stop following live data, so the newest points can drop off the right edge. They should stay in view and following should carry on. The plot also needs a "device lost" notice the window can set, and red safety-trip markers next to the amber step markers.

Today ZoomBoxAccepted decides everything from the point where the box was pressed. It calls m_lanes->LaneAt(rect.topLeft()), and if that returns PlotLanes::kNone it just replots and returns, which leaves the box tool on. The lanes are separated by margins and scales that take up a large share of each lane's strip. So a drag begun there, even one that then sweeps across a whole lane, zooms nothing. When the press does land in a lane, the time window comes from the raw box left and right, not clipped to the plotting area. The value loop then walks every shown lane, clamps the box to each, and skips any overlap thinner than kZoomBoxMinPx.

I'll base the decision on what the box covers. I'll normalise it once and collect the shown lanes whose axis rect it intersects. If that list is empty, I keep the existing "box goes, tool stays on" path. Otherwise I take the time extent from the first covered lane, clamped to that lane's plotting left and right. That is valid because the rects share the time axis and the margin group lines them up, so their time pixels agree. The value loop then runs only over the covered lanes, keeps the kZoomBoxMinPx threshold, and uses QRectF so the max and min need no template argument. Another option is to make LaneAt forgiving around each lane, but then I would have to pick which lane owns a gap. Intersection answers that without picking. One edge case: a box drawn only on a scale, left of every plotting area, intersects nothing and leaves the tool on, which I think is right.

ZoomAxes currently scales time about the centre and calls UserChangedView, and that turns tracking off. While tracking, I'll have it use FollowingZoomWindow around the newest point and just queue a replot, so tracking keeps going. The value axes still scale about their centres. When paused it works as before. The header comment on TrackingEnabled and ZoomAxes has to say that the tool bar zoom is now the exception.

Both ZoomAxes and Reset need "the newest point". Reset currently has its own loop with an `any` flag, so I'll pull that out into NewestTime. It starts from NaN and folds in each channel's last x with std::fmax, which skips the NaN. Reset then falls back to m_time.min when the result is NaN, which matches its current behaviour. I still need to check that FollowingZoomWindow copes with a NaN newest time when there is no data yet.

The overlay work is small here. DeviceLostText and SetDeviceLostText pass through to m_overlay, and the setter only replots when the text actually changes. AddMarker gains a kind that defaults to Step, so current callers keep amber markers. A Trip with an empty label is stored with PlotOverlay::kTripLabel, and the overlay test expects "LIMIT" in that case.

Tests should cover these points:
- A box begun inside the RPM lane, in the gap above it, on its scale, or in the gap below and dragged up all zoom.
- A box above every lane does not zoom and leaves the tool on.
- In userActionsPauseTracking, ZoomIn and ZoomOut no longer pause tracking.
- Trip markers appear red in every rect, stay after the alarm is acknowledged, and carry the right label and kind.
- The device-lost notice leaves the newest data visible.